Pointing the flash command's --log at something other than an ordinary file should be refused up front. That covers a folder, a device such as /dev/null, or a symbolic link. The run should exit with status 2 and a message that names the path and says what it is. This must happen before the box receives any command, and nothing already at that path, or at the link's target, may be moved or written.

RefusalsEndBeforeTheBoxIsTouched works from a table of bad invocations. Each row gives arguments, an exit code and expected text. The test checks the output, checks that no partition files appear, and finally checks that the box's report lists no commands. Bad log paths are not in that table yet. Elsewhere, log startup is becoming a single start_log_at that rotates only a regular file, starts in place of nothing, and otherwise returns an error such as "The log /dev/null is a device, not a regular file". The flash command probably has to call that and stop with exit code 2, like the other argument refusals such as "box is the PC", before it reaches the box. The ordering in the flash command's startup still needs a look.

I'll add three rows: a folder, /dev/null itself, and a symlink pointing at /dev/null. Using a symlink to a device makes sure the link is reported as a link and is not followed to its target. The folder and the link are created in the test directory before the loop runs. After the loop, the test should confirm the folder still exists and is empty, the link is still a link, and /dev/null is still a character device. That shows that refusing also means not rotating anything aside, and the closing box check shows that nothing was typed.